When another thread holds only the host lock and frees an object that scripts still reference, the script side has to come out of it cleanly. The script-side state should be torn down later, once the script lock is held. Any proxies or bound functions the script still holds should report "freed" at once. Later script work, such as making new objects and setting their attributes, should run normally.

The case I want pinned down is an object that a chunk has made visible to script in several ways: a global proxy named victim, a bound atomic function `Own` stored in the global own, and a copy pushed on the Lua stack. FreeObject is then called from a separate std::thread, with the test having given up both locks through tvh::unlockBoth, and that thread takes only XRQLock. The script-side cleanup can't run on that thread because it doesn't hold the script lock. So the freed state has to be visible to proxies right away, and the teardown of the Lua-side data has to wait until the script lock is held again. The alternative, taking the script lock inside FreeObject, would probably invert the lock order, so deferring the cleanup is the reasonable route.

After the join and lockBoth, the test should show several things. The stack slot that held the object now has type 0, which is nil. Reading victim.Note fails with an error that mentions "freed", and so does calling own(victim, 1). A loop of 50 fresh `_New(SEThing)` objects reads and writes Note correctly, which checks that the deferred cleanup did not corrupt or reuse anything live. Finally the globals are cleared so the fixture tears down cleanly. I'm putting this in its own anonymous namespace after the existing tests.